The timer's field parsing goes through atoi, so an hours, minutes or seconds text beyond the 32-bit range is undefined and in practice wraps into some unrelated number. An absurd entry should clamp rather than silently set a strange countdown. A count of zero or less should ring on the first tick and clean up after itself. The header comments should state both rules.

The header of this file says the field texts follow "atoi rules", and that Countdown::start counts `count` seconds from nowMs. String::toInt currently just calls std::atoi on the encoded bytes. For out-of-range input atoi's result is undefined, and C libraries wrap it, so a huge typed hour value can become a small or negative number before calcRemainSeconds ever clamps anything. I am rewriting toInt to parse by hand. It keeps atoi's leading whitespace, optional sign and leading digits, but caps the accumulator just past INT_MAX so it never overflows int64, then clamps to INT_MIN..INT_MAX.

In this header I only fix the comments. Parsing now follows String::toInt, not atoi, and start documents that a count of 0 or less is due at once. Tests should pin toInt at 2147483648, 4294967297, long digit runs and the negative bounds. An Expiry test should confirm that a zero, negative or hugely negative entry rings and closes on the first window tick, with the execution states held, released and lit in order.